The headers for the run's shared state are scattered across the app and user folders: installation settings, program profile, run values and user profile. Command-line tools and tests therefore depend on the app layer just to reach this state. Gather it under one neutral place so any front end can use it without pulling in app code.

This command runs the order export without its questions. Today it includes installation_settings, program_profile and run_values from app/, and user_profile from user/. None of these is tied to the panels. They hold the run's settings and the user's information. Keeping them under app/ makes a console command look as if it depends on the GUI layer. The project is moving these headers, along with app_state, data_loading, program_settings, name_normaliser and the shopping-list state, into a run/ folder. Every file that includes them has to follow, including tests, benchmarks and the other mvqcat commands.

For this file the only change is the include paths. The includes go in alphabetical order, so the run/ lines sit after the platform/ ones. The command's behaviour and exit codes stay as they are. I still need to check that the build files list the moved sources and headers under their new paths. A plain build of the command tool and the test suite is not enough to prove that nothing still includes the old paths, since the benchmarks and the program itself include them too.